Today, when a logbook is opened, every count text is answered by running it through the in-memory SQLite snapshot, and on large logs that is slow. Opening a logbook should also prepare a faster way to answer counts. If that preparation fails, opening must still succeed, with SQLite answering as before.

At the moment LogbookEngine::open builds the LogDatabase snapshot, adds indexes, and checks whether the file changed while it was read before keeping the snapshot. Nothing besides SQLite can answer count texts. The snapshot now has a setColumnar hook: it accepts a columnar copy of LOG and builds a CountEvaluator over it, and counter() returns that evaluator, or nullptr when there is no copy. So open only has to load the copy from the finished database and hand it over.

I call loadColumnarLog on the database once addIndexes has succeeded and before the file-change check. If the load returns a failure, I don't propagate it. I skip setColumnar, counter() stays null, and SQLite keeps answering. A missing copy slows counts down but does not make the log unusable. Callers probably fall back whenever counter() is null, and that is worth confirming. A test should show that open succeeds and gives correct counts both when the columnar copy loads and when it fails.